The huge-lists benchmark overstates what it measures and can stall on going back. Its log line and its wheel_to_end_ms counter claim the page was wheeled to its end, but the wheel loop stops after a fixed number of turns, far short of a page with tens of thousands of rows. Going back always taps the navigation bar's back button, which a user could not do on a screen that puts its own item there. The benchmark should report how far the wheel actually got, and leave each page the way a user would.

Today `wheelToTheEnd` turns the wheel over the page, 10 notches per turn, while the content offset is below the maximum, but never more than 200 turns. It returns nothing. The caller then prints "wheeled to the end in N ms" and records the time as `wheel_to_end_ms`. With 48,543 gifts, 56,987 gifts or 49,773 reviews, the page is far longer than 200 turns of 10 notches, so the run almost certainly stops partway. The figure is a time for a fixed amount of wheeling, and the label hides that. Anyone comparing runs cannot tell whether the wheel got near the end.

I'll keep the 200-turn cap, because raising it to truly reach the end would make each run very long and would measure the wheel more than the memory and open and back figures this benchmark exists for. Instead `wheelToTheEnd` returns the number of turns made, and the log line reports the turns, the milliseconds, and the offset reached against `maximumContentOffset().y()`, plus the peak resident memory. That way a short page that does reach its end and a long one that stops at the cap are both visible. The counter becomes `wheel_ms`, and the header comment says "towards its end" so the text matches what the code does. Renaming the counter breaks anything that reads the old key, so I'll check scripts or dashboards that consume the benchmark output.

For going back, the benchmark currently taps `navigation->navigationBar()->backButtonView()` directly. Some screens put their own left bar button item in that place, for example a tab's first screen, and there the plain back button is probably not what the user sees. Rather than special-casing pages in the benchmark, the driver gets a `goBack(NavigationController*)` helper. It looks at the top view controller's `navigationItem()->leftBarButtonItem()`. If there is one, it pops through the navigation controller with animation. Otherwise it taps the back button view as before. The benchmark then calls `driver::goBack(navigation.get())` and no longer needs to include the navigation bar header itself; the driver includes it instead. The wait for `topViewController() == root.get()` and the "back did not answer" error stay as they are, so a pop that never finishes is still reported.

For the scroll log I'll keep the `ScrollView*` from `pageScrollView(*page)` in a local, so the same view is wheeled and then read for its offsets. An edge case is a page whose content fits on screen: the loop makes zero turns and the log says 0, which is honest. The clock still covers only the wheeling, since it is read right after the call returns.

The page tests get reworked alongside this to cover thousands of items, so there the thing to pin down is that going back through `goBack` returns to the root promptly for each page. In the benchmark itself, the reported offset never exceeds the maximum, and the turn count is at most 200.